The rotu command-line tool currently only exposes `dbf` subcommands, so there is no way to produce barcodes from the shell. Users want a `rotu barcode` command that generates the supported symbologies (Code 39, EAN-13/8, Code 128, ITF, POSTNET, UPC-A) and writes them as SVG or PNG. Scripts could then make labels without writing C++.

Main dispatches on the first argument by looking it up in the kCommands table, which maps a name to a handler. Today the table holds only "dbf" → RunDbf, and kUsage lists only dbf forms. So a barcode subcommand needs three things. It needs a RunBarcode declaration beside RunDbf in the cli header, with the same signature taking args and Context. It needs an entry in kCommands, and usage text so users find the options. Adding a table entry keeps dispatch uniform. Branching on the name inside Main, or hanging barcode under dbf, would break the existing pattern.

The usage text should document the types (code39, code39check, ean13, ean8, code128, itf, itfcheck, postnet, upca). It should cover --text, --prefix, --addon, --ratio 2|2.5|3, --atom, --height, --svg/--png with optional --scale, --margin and --modules. RunBarcode itself lives in another file and still needs writing and checking. Tests should pin down that "barcode" dispatches to RunBarcode and that the usage output lists the new forms.